The plugin runs at the same oversampling factor whether the host plays back in real time or renders offline. A user who plays back at a low factor to save CPU has no way to get the cleaner, higher-factor result in a bounce. Add a "when rendering" oversampling setting that can raise the factor during offline renders only. It should be kept in the saved state without changing states left at the default. The switch, and any latency change it brings, should reach the host before the render starts and must never allocate on the audio thread.

Today the processor picks its factor only from the oversampling parameter. prepareToPlay and applyRestoredOversampling hand oversamplingChoiceFromParameter straight to updateOversamplingSelection, and the host's offline flag plays no part. I want a single helper, engineChoiceFor, that maps the playback choice through the render setting and isNonRealtime(), using oversamplingChoiceFor from a new RenderOversampling header. Every place that selects a factor then goes through it. The render setting lives in a std::atomic<int> because hosts may set or read it from threads other than the audio thread.

The hard part is timing. I override setNonRealtime so that a change in the flag switches the factor. That way the new latency (1x and 2x against 8x and 16x) is reported before the first offline block and not partway into the render. Hosts call the flag from their main thread, or from the audio thread just before a block. So I take getCallbackLock with a ScopedTryLock, which never waits. If a block is running, I skip the switch, and that block's successor makes it instead. That still needs a check in processBlock that the engine choice matches the active index, and I need to look at that path. I also skip the switch when currentBlockSize is below 1, because nothing has been prepared yet. Setting the render choice while offline applies it the same way.

For state, I write the attribute only when it differs from sameAsPlayback, so default blocks stay the same as the ones earlier releases wrote. On restore, a missing or unknown word reads as sameAsPlayback, and a refused block leaves the setting alone. Tests should pin down the round trip for each setting, the fallback for unknown words, case-insensitive reading, and that flipping the flag on the audio thread and then processing allocates nothing.